The payslip for a half-month that contains leave, a statutory holiday and sick days should show how the pay is made up. That means the ordinary wage, the leave pay, the holiday days and their pay, and the sickness-allowance days and amount. It should also add up with no leftover difference, so employees and auditors can check the slip against the sheet.

This store test already checks that leave, holiday and certificate days are priced at the 12-month average daily wage, and that they are paid with their half. It asserts the marks' cents, for example 80323 for a priced day. What it does not check is the payslip built from that half's pay record. A slip that lumps these amounts together, or that reconciles only through a non-zero difference, would go unnoticed. So I want the test to gather the slip for the first half of July 2026 and assert each component.

The test takes the pay record from payRecordsOf for 2026, month 7, first half, and expects exactly one. It then calls gatherPayslip and checks wage 4976.78, leave pay 803.23, one holiday day at 803.23, four allowance days totalling 2570.32, and a difference of zero. The zero difference is the main point, because it shows the parts sum to the total. This probably needs the slip gathering to split statutory items into their own fields. I include the payslip header here, and I place these checks before the later click assertions so the slip reflects the settled half.